The instrument simulator can only model a connection that the instrument closes cleanly. It cannot model a network reset, where the host's end is torn down while the instrument still thinks the link is open and the port accepts no new connection for a while. We need that fault so we can test how the host recovers from real network drops.

Today a SimLink piece can only carry closeAfter, which half-closes the socket after the partial frame. The Disconnect fault uses that, so the host always sees an orderly close. Nothing produces an RST, and nothing keeps the port from listening afterwards. I'll add a Reset fault to piecesFor. Each piece gets a resetDownMs value, where -1 means no reset. When pump finishes such a piece, it stops all further output and, after a short pause, calls vanish. That sets SO_LINGER to zero before abort, so the host gets a reset. It also disconnects the socket's signals from the link, so the simulator hears nothing, and it emits networkDown with the down time. The server adds the port to a down set, applyRefusals treats the port as refusing until a timer clears it, and close empties the set.

Once vanished is set, send must drop frames silently. A down time of 0 resets without refusing. Tests also need a way to notice host-closed links at once. A poll method on the link and a server-side refresh of the data links cover that, though the refresh probably needs a caller. A test should pin down that the host sees the reset, that reconnects fail during the down window, and that they succeed after it.